In an UPDATE's SET values, a qualified column name whose qualifier is neither the table nor its alias is not refused. For example, in UPDATE T E SET I = Q.I + 1, Q.I is read as T's column I and rows change silently. A nested query in a value with an unreachable name behaves the same way. Such names should be refused before any row changes, with the same errors a select list gives.

Today TORVSQLUpdate::ChangeRows binds each FieldValues expression, and FieldValuesSubqueryExpr, straight to the target's cursor through AssignCursor. Binding by cursor apparently looks columns up by name only, so a qualifier that names nothing in the statement is probably dropped. It never gets checked against the table or its alias. I want the names to resolve as they would in a select list over the row-finding select's operator, InternalSelecter->Root(). So before each AssignCursor I walk the expression tree. A field node must pass CanBeAssigned against that operator. If it fails, I throw 30197 for a qualified name and 30115 for an unqualified one, the same codes a select list uses. A subquery node gets the same CanBeAssigned check. I don't descend into it, because its own names follow nested-query rules. If it fails, I call a new TORVExprNodeSubquery::RaiseNotAssignable. That method rebuilds the nested query as a run would and raises its own error, falling back to 30144 for a leftover condition. Every other node just recurses into its children.

I put the walker next to SetORVVariantIntoField so INSERT's VALUES can call it with a nil row later. Tests should check that a SET with a bad qualifier fails with 30197 and leaves the table unchanged. They should also cover an unqualified unknown name (30115), and show that names qualified by the alias or the table name still update.